The LAN test helper that starts stations in a temporary folder sits under the core application sources, and its temp-folder type is defined inside it with a public path member. Other tests that need a scratch directory cannot reuse it without pulling in all the LAN station machinery. The helpers should live with the test support code, and the temp folder should be a standalone helper that any test can use. The LAN tests should keep behaving exactly as they do today.

Today the station helper header defines TempFolder inline. Its constructor calls mkdtemp on an "rk-lan-XXXXXX" pattern under the system temp directory, and its destructor removes the tree with an error_code so cleanup never throws. Every LAN test reaches the directory through the public member dir.path. Since the type is buried in a LAN-specific header under core/app, any test that wants a temporary directory has to include the station, control and dialog headers too. I'm moving the station helper into support/test_station.h and giving TempFolder its own support/temp_folder.h, which the station header then includes. That also lets me drop the stdlib.h include from the station header.

While I'm splitting it out, I'll make the path read-only through an accessor, path(), rather than a mutable public field, so a test can't reassign it and leave the destructor deleting the wrong tree. It changes call sites mechanically: every dir.path becomes dir.path(), in started(...), TestStation constructors, AppContext, the fs::create_directory and fs::is_empty calls, the strings passed to child processes, and the popen command line. This touches the loader, process and station test files. It's worth a look for any other user of the old header path. No new assertions are needed. The existing LAN tests passing unchanged is the check.